The bracket search in the clip resolver can only be asked for its final answer. It returns one path or nothing, and when several files match and none is exactly CODE.TYPE it shows its own error message. Other callers, such as a detailed check that reports on every lookup, need to see every candidate file it found, which clip type it found them under, and which one it would pick, all without any dialog. The search's existing behaviour and its ambiguity message must stay exactly as they are.

Today bracketSearch walks m_types and calls the private searchType for each type. searchType builds the pattern folder + code + '*' + .type for every search folder and lists it, through the cache when one is passed. It keeps the names that start with the code case-sensitively, in two parallel lists of names and folders. Then it decides: one match wins, several matches fall back to an exact CODE.TYPE comparison in upper case, and if that fails and quiet is false it shows the "дал более одного результата" message with up to ShownCandidates entries. It reports through an out-parameter whether anything matched, so the loop stops at the first type that produced candidates even when the choice failed.

The trouble is that gathering, choosing and reporting all sit in one function, and only the final optional comes out. A caller that wants to show all the candidates of a code, for example the new detailed check in the main window, would have to copy the listing logic. That copy could then drift from the real search on matching rules or on type order.

I'll split the work into three parts. bracketCandidates returns a list of Candidate records, each holding the folder text with its separator, the file name and the type, plus a path() helper. It covers the first type that has any candidates, in folder order. chooseCandidate is static and quiet. It takes the code and the list and applies the same rules: empty gives nothing, one gives that one, several give the exact case-insensitive CODE.TYPE match or nothing. bracketSearch becomes a composition of the two. It shows the message only when nothing was chosen, there was more than one candidate, and quiet is false. This keeps the old semantics, because "no choice with more than one candidate" is exactly the case where the old code reached its message. I prefer a record list over the parallel names/folders lists, since the type has to travel with each entry now that the type loop is no longer outside. I could have kept searchType and exposed the bool, but that still leaves the choice coupled to the message.

For edge cases, the exact match is built from candidates[0].type. That is valid because every candidate in one list comes from the same type. The message now builds "*." + type from that same type, which gives the same text as before. Empty folders and an absent cache behave as before through DirectoryListing::list. The private searchType declaration goes from the header, and the new struct and the two functions become public with comments.

Callers of bracketSearch need no change. The new detailed-check code can call bracketCandidates and chooseCandidate with the run's ListingCache. I should check that code later, but it is not part of this function.

Tests should pin the following. bracketCandidates returns the candidates of the first matching type only, even when a later type also matches, in folder order and case-sensitive on the prefix. chooseCandidate covers zero, one, several with an exact match in another letter case, and several with no exact match. bracketSearch shows the message only when not quiet and ambiguous, with the unchanged text and the ShownCandidates limit. Results should stay identical with and without a cache.